When an input file cannot be read, the failed run deletes whatever sits at the output path, whatever kind of thing it is. If that path is a symbolic link, the link is removed instead of the bank file it points to, and a FIFO or device placed there could be removed too. The wanted outcome: any failed run removes an earlier bank file the same way. The file a link leads to is removed and the link is kept, and anything that is not a regular file is left alone.

Today `fallarEntrada` reports the message, marks the run failed, and calls a local `quitarSalida`. That helper calls `std::filesystem::remove` on the path with no checks. The reading run, `EjecucionLectura`, has its own private `quitarSalidaAnterior` for the same job. That one checks `symlink_status` and removes a regular file or a link. So there are two rules for the same situation, and neither follows a link to the file the bank output actually replaces.

I am turning `quitarSalidaAnterior` into a free function that takes the path and declaring it in the shared header. It resolves the path with `FicheroSalida::destinoFinal` and removes the target only if it is a regular file. Then I delete the local helper here and call the shared function from `fallarEntrada`. This gives one rule that matches where the bank file gets written. Tests should check two cases on an unreadable input: a link to an old bank file keeps the link and loses its target, and a FIFO at the output path is left in place.